When several exits race, the event loop can return the exit code of a call that was refused rather than the one whose quit was actually queued. The loop's result should always be the code of the first accepted exit. Calling exit_app with an invalid handle should return an error, not touch state.

Right now exit_app takes queue_mutex, writes exit_code if the queue is still accepting, and lets go. It then calls enqueue with last set, which takes the lock again and closes the queue. Between those two locked sections, a second exit_app can also see accepting true and overwrite exit_code. Only one quit task gets queued, but the stored code can belong to the caller that enqueue turned away. Checking twice is the wrong fix. Recording the code inside enqueue, under the same lock that pushes the item and clears accepting, ties the code to the item that closes the queue. So the bool becomes an optional exit code, and a value means both "last item" and "this is the code".

I also add a valid() check in exit_app before state() is used. The header declaration and the definition must match, and any other callers that pass true probably need updating. The test should check that exit 3 followed by exit 4 makes the loop return 3. The second exit and later sends should fail, and messages sent before the exit should still run.